The grid class in the display library declares DrawWindow and DrawLabel as members. Yet only the widget toolkit defines them, and the display library never calls them. This forces a forward declaration of widgets::gadget into the display header. The display library should no longer depend on the widget toolkit.

Right now tilemap declares DrawWindow and DrawLabel returning std::shared_ptr<widgets::gadget>. Its header forward-declares widgets::gadget for that. The bodies live in the toolkit's popup source, inside a reopened display namespace. They build a gadget with gadget::CreateWindow or CreateLabel, paint it into *this at offset 0, 0, and return it. The header comment admits the library never calls them. So the dependency points the wrong way: a lower layer names a type from the layer above. I'll make them free functions in namespace widgets that take tilemap& grid as the first parameter. I'll declare them in the toolkit header next to the popup functions. The bodies stay the same, except they paint into grid instead of *this. That lets me drop the forward declaration and the member declarations from the grid header.

Other callers need updating. gadget::popup calls grid.DrawWindow and grid.DrawLabel, and those become DrawWindow(grid, ...) and DrawLabel(grid, ...). The comment on paint that names tilemap::DrawWindow also needs fixing. Any other callers in the project still need a search. The grid header may also still include <memory> only for shared_ptr, which is worth a check. A test should confirm that the popup grid still looks the same: the window frame at 0, 0 and the label at 1, 1. It should also confirm that the returned gadget keeps the requested layout.